Several test suites build their own scratch folders under the system temp directory, each with a slightly different naming and cleanup recipe. In the write_file command test, the folder is only removed when the test runs to its last line, so a failed ASSERT leaves it behind. I want one shared, self-cleaning temporary-folder helper that every test uses, so leftovers and copy-pasted setup go away.

Right now this test builds root from temp_directory_path plus "qv-write-command-" and the pid. It calls remove_all and then create_directories, and only at the very end calls remove_all again. Any fatal assertion in between returns early and skips that last cleanup, so the folder stays on disk. The fixture-based suites elsewhere clean up in TearDown, and one uses mkdtemp, but each repeats the same boilerplate. A RAII TempFolder in a shared testing header fixes both problems. It creates the folder when constructed and removes it when destroyed, whatever path the test takes out.

Here I declare a TempFolder with the "qv-write-command" prefix and bind root to its path(). Everything downstream keeps working on an fs::path: root.string() for the grant, root / "file" for the regular file. The explicit remove_all at the end goes away. I include the helper's header. No test logic changes, so the existing refusal and "Not a directory" expectations should still pass unchanged.